When a user's name is reported to a user-manager feed subscriber in one spelling and later changes case, the removal names him as he is spelled now. The subscriber's client then cannot match the row it shows. Removals should name each user exactly as the subscriber was told. A subscriber who ends his subscription should get no further reports.

Today each Subscriber keeps `listed` as an unordered_set of folded names. That is enough to know whether he has been told of a user, but not how the name was spelled when he was told. When a user later goes away, or shows up under a differently cased name, the feed can only build the report from the name it has at that moment. The client, which probably matches rows on the exact text, is left with a stale entry. I am changing `listed` to an unordered_map from the folded name to the name as told. Lookups stay keyed on the folded form, and the removal can carry the stored spelling. Storing only the spelled name would break the case-insensitive lookup, and keeping a second set beside the map would duplicate state. The `<unordered_set>` include is no longer needed here.

The `listening` flag now also has to go false when the subscriber ends his subscription, not only stay false until his first list has gone out. The code that handles the end of a subscription still needs a look to make sure it clears the flag, and probably `listed` as well. Every place that inserts into or erases from `listed` must switch to storing the told name. Tests should pin down a few cases. A user listed as "Bob" and removed after a rename to "BOB" must be reported as "Bob". Re-listing after a removal must store the new spelling. Nothing should reach a subscriber after he unsubscribes.